Tests in the test helpers cannot yet require that a string with a recording manager leaves the program's heap untouched when the manager fails. The injected manager failure itself allocates its message through the standard library, and on some platforms a counting operator new misses that allocation. The failure exception should allocate nothing, so that tests can make that requirement on every platform.

Today manager_failure derives from std::runtime_error and passes the message "injected manager failure" to its constructor. runtime_error stores that message in a heap block owned by the standard library. Whether the program's replaced operator new sees that block depends on the platform's library, so a test that counts heap use around a failing manager would give different results on different platforms. I want the helper to allocate nothing of its own. I derive manager_failure from std::exception and override what() to return the same text as a string literal. Constructing and copying it then costs no heap, and what() still reports the same message.

The include changes from <stdexcept> to <exception>. Anything that catches manager_failure as std::runtime_error no longer matches, so those catch sites and EXPECT_THROW checks still need a look. They should probably catch manager_failure or std::exception. A test should then require that a failing manager leaves the counting allocator's totals unchanged.